The XML document wrapper used by the backup and import code mixes two naming styles. Some of its members, and some helpers in the import/export code, start with a capital letter, while the rest of the project uses lower camel case. The wrapper also still offers entry points that nothing in the program calls. On top of that, the helper that decides whether an imported key is reserved carries a comment that describes restoring a whole section, not what the helper does. I want the names to be consistent, the unused parts gone, and the comment accurate. The import and export behaviour must stay exactly as it is.

In this file, buildRoot loads the writers' skeleton through Txmltry::LoadFromText, and both writeSelection and WriteDatabaseFile locate nodes through FindNode. IsReservedKey returns true for an empty key or Texts::RootKey. Its comment reads "The restore of one section. False when the user chose Abort." That text does not describe a predicate on a key. It probably belongs to restoreItem or a similar function that returns false on Abort. As it stands, a reader is misled about the helper.

On the Txmltry side, I am renaming the members that are in real use to lower camel case: loadFromText, findNode, and rawAttr in place of GetAttrRaw. I am removing LoadFromContainer and AppendElement, which have no callers, and making the UTF-8 validator local to the implementation file. I could have kept the old names as forwarding aliases, but that would leave two spellings for the same thing. There are few call sites, so renaming them outright is cleaner. In this file, that means updating the three Txmltry calls and renaming IsReservedKey to isReservedKey at its definition and at both call sites, in restoreItem and in ImportFile. Its body stays unchanged. I am also replacing its comment with one that says what it checks: an empty key, or the parent key of the top level. I will grep the rest of the project for any other uses of the old names, because a missed call will simply fail to compile.

This is a rename plus a comment fix, so there is no behaviour to change, and nothing new needs pinning beyond what the tests already cover. The tests have to follow the new names. xml_paths and xml_missingAttribute should call loadFromText, findNode and rawAttr. Since LoadFromContainer is going away, any test that decoded a container in memory needs a small helper that writes the container to a temporary file and reads it back through LoadFromFile. That helper also exercises LoadFromFile's file-reading path.